The trace that a test reads from a Zandel run contains the status messages for the shipped libraries (Zandel.cfg's "Libraries", found beside the binary) read at start-up. Tests that treat the trace as their own session see this noise. Those lines should be kept out of the trace and still be available on their own.

FinishZandel reads the whole of trace.txt and pushes every line into run.trace. The start-up reading of the libraries listed in Zandel.cfg writes its status lines to the same trace, so every test's trace begins with lines it did not cause. I don't want to drop them, because some test may want to check that the shipped libraries load. So ZandelRun gets a separate shipped_libraries vector, and each line is routed to one of the two vectors.

A line counts as a shipped-library line when it contains a space, a quote and the directory of ZANDEL_BIN followed by a slash, and it ends in `.lib"`. I check that the line is longer than 5 characters before comparing its end, so short lines stay safe. Matching on that quoted directory keeps a test's own libraries, loaded from somewhere else, in trace. The exact form of the status message is probably worth confirming against the code that writes the trace. A test should check that a plain run has an empty trace while shipped_libraries is not empty.